When a table is drawn shifted past the page's left edge, a wide cell that is centred or right-justified can start at a negative x. Its leading characters then fall off the page. Table cells should never start left of x 0. Narrow cells should keep their usual justified position.

Right now textPrinter does two things in one step. It works out the start x from the justify mode: left edge, centred with roundToInt64, or right minus the text width. Then it calls drawString, and it draws nothing for an unknown mode. drawTableRow calls it once per non-empty cell, so the table code has no way to adjust x before drawing. I'll move the position calculation into its own function, textStart. It returns std::optional<Int64> and gives nullopt for an unknown justify value. textPrinter keeps its current behaviour by drawing only when it gets a value back. I won't add a clamp flag to textPrinter, because the clamping only makes sense for tables on the page. Other callers should not change.

drawTableRow will call textStart and draw at std::max(0, start). It also needs the draw_context include for drawString. The header comment should say that cells never start left of x 0. The test should shift the table to x = -10 and check two things. A narrow centred cell still lands at its rounded centre (17). A wide cell is clamped to 0.